Tokenizing a script that leaves many brackets open, such as thousands of repeated "\URL[" or "%property[" openings that never close, takes quadratic time. Each opening rescans to the end of the script looking for "]". Parsing should stay linear in the script length whatever brackets it leaves unclosed. The benchmarks should cover this so a regression shows up.

Today, matching a bracketed argument calls FindClosingBracket from the opening. It walks forward, skips escaped characters and whole double-byte characters, and stops at the first unescaped "]" or at the end. When openings never close, every one of them scans to the end of the script, so total work grows with the square of the size. I want to remember, for each position a scan steps on, where that scan ends. Later scans then stop as soon as they reach a known position. Every byte is visited a bounded number of times per parse. The scan path depends only on the start position, because escapes and lead bytes decide each step, so a cached answer is valid for any scan that passes through that spot.

The memo holds uint32_t and is sized to the script, so very long scripts fall back to scanning directly. Sharing one index across a parse also means OnParse must not reparse or swap patterns mid-parse, so those calls should throw.

On the benchmark side, I'm adding 256 KiB runs of "\URL[", "\![" and "%property[", with plain text as a baseline. The new times should sit near the baseline. The fuzzer should check that a shared-index parse gives the same token lengths as matching each pattern line alone.